A helper that lists a folder's entry names in sorted order exists only in the CLI test support code. Tests outside the CLI suite that need the same listing cannot use it without pulling in CLI-specific support. It should be available to any test through the general file-test helpers.

Today the CLI test support defines `fileNames` in the `velo::cli::testing` namespace, next to `runVeloCarve`. It iterates the folder with a `directory_iterator`, passing an error code so a missing folder yields an empty list instead of throwing, and it sorts the names. Nothing about it is specific to the CLI. It belongs with `readText`, `writeFile` and `filesIn` in the shared files support. I am moving it rather than duplicating it, so there is a single definition. I am keeping its body and behaviour as they are.

The declaration moves into the shared files header. I am rewording its comment to say "entries" because the loop returns directories as well as regular files, unlike `filesIn`. The `<algorithm>` include goes with the code. I still need to check the namespace of the shared helpers and update CLI tests that call the old qualified name, probably by adding a using declaration or including the shared header. A small test should pin down two things: the sorted order, and an empty result for a folder that does not exist.